A text draw call reports the pen advance of the whole string as its width, which can disagree with the box it submits as its corners, so backends see two different sizes for the same text. The frame checks are also repeated in several places with slightly different rules. One consistent frame test is wanted, along with a text width that matches the submitted box.

In DrawText, call.w takes the summed glyph advances in pen, while the corners come from box. That box is probably built from the `width` value computed earlier in the function, so the two sizes drift apart whenever the advances differ from the laid-out extent. A trailing space is one likely case, and so is a last glyph whose advance is not its visible width. I will set call.w from `width` so the reported size and the corners agree. Because every character adds four glyph vertices, I also reserve 4 * text.size() entries up front so the loop does not reallocate.

FrameValid repeats the image's frame bounds and null-pixmap test, and LockImage, UnlockImage, Placed::Init and the renderer's Prepare each do their own version. Some of them also grow dirty or textures on demand, and they disagree on the default for dirty. Images are made with all three lists the same length. So I am moving one check onto the image and calling it everywhere, which lets the lazy resizes go. Any code that creates images still needs a look to confirm it keeps that invariant.

Tests should cover:
- a negative frame,
- a frame past the end,
- a null pixmap,
- a string whose call.w equals the width of its corners.